When the service refuses a save with a very long message (thousands of characters, many line breaks, or one long unbroken word), the message line's tooltip is drawn with its spaces and line breaks kept as they are. Such a tooltip can end up wider or taller than the screen, and the user cannot read it. The tooltip should still show the whole bounded message as plain text, with markup shown rather than obeyed. It should stay within the screen. "Copier" should keep copying the message exactly, and the line's own text should stay whole.

Today MessageLine::setMessage sets the tooltip to the escaped message inside a paragraph styled with white-space:pre-wrap. The wrapper exists so the tooltip is drawn as rich text and the service's markup comes out escaped. Pre-wrap keeps every line break, though, so a text made of thousands of short lines gives a tooltip thousands of lines tall. A single word longer than a line has no place to wrap, so it pushes the width past the screen. Nothing else limits the size of the tip label.

The fix belongs in the tooltip text itself. I collapse the whitespace with simplified(), so line breaks become spaces and the whole message is one paragraph that the tooltip's wrapping can flow. For over-long words I add a zero-width space after every run of tipWordRoom (30) non-space characters, which gives the layout a break point. I skip the break when the next character is a space, since there is already one there, and when the current character is a high surrogate, so a pair is never split. Escaping still happens after the breaks go in, so the markup in the message stays visible as text.

I could try to cap the tooltip's size some other way, such as styling or sizing the tip label. But QToolTip owns that label, and changing its text is the place I actually control. The label's own text, the "Copier" action and the screen reader stay untouched, so they all keep the whole message with its original spacing. Only the tooltip gets reshaped. The class comment should say the tooltip shows the message as one paragraph within the screen, and that "Copier" copies it as it is.

The existing test in longRefusalLeavesTheSheetAsItWas compares the tooltip's plain text with the message. That now has to compare against whole.simplified(), with the U+200B characters removed from the tooltip's plain text. The label text and clipboard checks stay exact. I also rewrite the test's comment to say the tooltip is one paragraph that may break inside a word.

The test should also show the tooltip for real and check its size. It calls QToolTip::showText at the message's centre, waits with QTRY_VERIFY until a visible top-level QTipLabel appears, and checks that its width and height are no larger than the available area. Afterwards it hides the tip and waits until it is gone, so it cannot leak into later checks. The test's shownControls helper walks the sheet's children and collects the visible ones. The tip label, a window of its own, could turn up among them, so I skip any widget where isWindow() is true. For inspection, when QUORVEL_SHOTS is set the test saves grabs into that folder, tagged with the data tag: the sheet, the sheet painted onto a screen-sized image, and the tooltip itself. It also logs the tooltip's size against the screen's. This needs QToolTip included.

One edge case still needs a look: a message made only of whitespace. It is not empty, so it gets a tooltip, but simplified() turns it into an empty paragraph. That is probably harmless, but I should check how it looks.